Several lines in the timing-leak tool run past the column limit the rest of the project keeps. These are the block lambda in Measure, the warm-up loop, the usage message for a bad --calls value, the header printf and the per-engine result printf. The same kind of overflow shows up in the engine tests, benchmarks and field code. The formatter cannot pass the tree cleanly until these are fixed, and long lines are harder to review side by side. The source should be brought into line with the project's formatting rules. Output, exit codes and the measurement itself must stay the same.

The timing tool works as it should. Measure seeds a std::mt19937_64, builds 128-bit blocks by joining two draws, warms up with 1000 CipherBlock calls on the fixed input, and then times batches. main parses --calls and rejects anything that is not a whole number of at least 1000, with exit status 2. It prints a header naming kBenchmarkClockName and kThreshold, then one row per engine, and returns 1 if any engine's max_abs reaches the threshold. The only problem is layout. The one-line lambda, the one-line warm-up for loop, the fprintf message, the header printf and the row printf all exceed the width the formatter enforces. Elsewhere, include blocks are also out of sorted order, for example field.hpp placed after dit.hpp, and mod_mersenne.hpp placed before dlm_field.hpp.

I will make the formatter's output the end state rather than hand-wrapping to taste. That way the next run of the tool is a no-op. The line breaks must land where clang-format puts them. The lambda body goes on its own line in braces. The warm-up loop body moves to the next line without braces. The fprintf string moves to its own continuation line, aligned under the first argument. The header printf breaks right after the open parenthesis, because the string pieces are too long to align after the call. The row printf re-wraps its arguments and starts the continuation with r.median_ns[0]. I will not split or shorten any string literal in this file. Adjacent literals already concatenate, so the format strings the program prints stay byte for byte the same.

The edge cases to watch are semantic. Re-wrapping the braceless for loop must keep CipherBlock as its only body statement. The ternary inside the row printf has to keep producing LEAK or "no leak found". Reordering includes could matter if a header depends on an earlier include. field.hpp moving ahead of cpu.hpp and dit.hpp probably is fine, but it still needs a build to confirm. In the other files, the test message for FormatCpuFeatures is split into two adjacent literals. That keeps the expected string identical, a space included between "gfni" and "pmull".

No new behaviour needs a new test. The checks are that the project builds, the existing engine-table and dead-stack tests still pass, and a formatter dry run over the tree reports no changes. For this tool, a quick run with a small --calls should show the same header and columns as before. A value below 1000 should still produce the same error text and exit code 2.